The isolated decoder's wait is about to change. It still has an outer time limit, but it should also end a helper that makes no progress for a few seconds, and it should not end a helper that keeps reading slowly, as it would from a slow network share. The misbehaving test helper cannot act out any of these cases yet. It needs three more behaviours: a helper that reads steadily but slowly and then decodes, one that works for a while and then stops, and one that waits until a tracer holds it and then hangs in the sandbox.

Its "allocate" mode also exits with a hard-coded 86. It should use the helper's own exit code for running out of memory.

This program is the helper the tests start in place of the real one. A mode name picks how it misbehaves, either before the sandbox or inside it. Today the sandbox modes cover a crash, a hang, a spin, an oversized answer, forbidden calls and a stop. None of them looks like a helper that is slow but alive, and that is the case the reworked wait most needs to tell apart. The wait is moving from a deadline sized by pixels to two limits: an outer bound of a few times the CPU limit, and a stall limit (kStallMs, 3000 ms) that ends a helper when it reads nothing, does no work and takes no processor time.

For the slow-share case I'll add "slow". It reads 4 KiB of the picture from descriptor 3 every 200 ms, 25 times, about 5 s in all, and then decodes as usual. That runs longer than the stall limit, but every read is progress, so a test can expect the picture to decode. For the opposite case I'll add "work-then-stop". It reads the same way 10 times, about 2 s, and then raises SIGSTOP. It proves it was alive and then goes quiet, so a test can expect it to be ended for stalling well before any outer bound.

The reads use pread at offset 0, which leaves the file position alone and needs no setup. Waiting between reads is the tricky part. Inside the sandbox only a narrow set of calls works, and usleep probably goes through a sleep call the filter refuses. So Pause uses a futex wait with a timeout, the same call WaitForEver already relies on without one. I'll split the timespec into whole seconds and nanoseconds from the millisecond count, so a value of a second or more is not malformed.

The "traced" mode is for tests that attach a tracer to the helper, probably to see how the wait treats or reaps a helper someone else is holding. The test side now includes ptrace. The helper has to know when it is held, and it learns that from the TracerPid line of its own /proc status. That check has to run before the sandbox, since opening files is refused inside it. It also runs after Note, so the test learns the pid before it attaches. The helper polls every 20 ms, which is fine outside the sandbox, and then it joins "hang" in waiting for ever. If the status file cannot be opened, Traced returns false and the loop keeps polling, which is acceptable in a test helper.

In "allocate", the hard-coded 86 should become platform::isolated::kExitNoMemory, so the helper and the decoder cannot drift apart. That means including the internal header. The comment at the top of the file, which lists every mode, has to describe the three new ones, and the allocate entry should name the helper's code rather than a number.

On the test side I'd want these checks. "slow" under default limits decodes successfully even though it outlives kStallMs. "work-then-stop" is ended as stalled, with the took-too-long result, soon after it stops rather than at the outer bound. A traced helper is still ended, and the program keeps going, whether or not it can reap the helper at once. The existing allocate case should still recognise the memory exit through the shared constant.